On glibc, large records of up to 32 MiB are kept off the C library's heap for the whole program. Every large block is then mapped and unmapped on its own, probably making the copies made while opening or saving such a record costlier than needed. Copies should stay cheap while a command runs, and the memory should still go back afterwards.

At startup, after the windowless path, Run calls ReturnLargeBlocksWhenFreed, which on glibc sets M_MMAP_THRESHOLD to 1 MiB. Every block from that size up is then mapped for itself and returned when freed. That keeps the heap from holding well over a record's size, but it trades away reuse. An open or save makes and frees several texts of the record's size, so each of those copies probably pays for a fresh mapping. Fixing the threshold also probably stops glibc from adjusting it by itself.

Instead I drop the mallopt call and its malloc.h include here. I let the heap keep what it frees while a command runs, then call malloc_trim(0) from CKelvarinView::AfterCommands, guarded by __GLIBC__ and a no-op elsewhere. This trims once after commands end, not on every free. It also runs after small commands, and I expect that to cost little. The memory bench has to drive File > Open and File > Save through OnCommand, waiting until Idle. Calling OpenRecord or SaveRecord directly would bypass AfterCommands and miss the trim. Its save check should count shown messages, since only a failure shows one. The memory it settles on after open and save should then stay near a small record's.